The wave solver's boundaries only cover the exhaust side. A pipe can start at a cylinder port and end at an open end, and air drawn in at that end counts as having no fresh charge. An intake pipe runs the other way: it opens to the atmosphere at its start and feeds the crankcase at its end, often through a reed valve. We need those two ends, plus a way to say what share of fresh charge comes in at an open end, so the intake tract can be simulated alongside the exhaust.

Today `openEndFace` treats its cell as the pipe's last cell, with the atmosphere to its right. When the face draws gas inward, the incoming state always has `y = 0`: plain air. `portFace` puts its reservoir to the left of the pipe's first cell. That is right for an exhaust. At an intake's mouth the pipe's first cell meets the atmosphere and the gas drawn in is the carburetted charge. At its other end the last cell meets the crankcase.

I could write two new boundary solvers, but each end is the existing one seen in a mirror. If I flip the cell's velocity, call the existing function, then negate the flux's mass, energy and fresh terms, I get the same face with the pipe on the other side. The momentum flux ρu²+p stays as it is. That keeps one set of root-finding and sonic-limit logic instead of two copies that could drift apart. For the intake mouth, `openEndFace` takes a new `inflowFresh` argument that replaces the hard-coded zero. Its default of 0 in the header keeps exhaust callers unchanged. For the reed valve, I check the sign in the mirrored frame before flipping back: there, positive mass means gas leaving the reservoir into the pipe. When `oneWay` is set and that happens, I return `wallFace(..., true)`, a closed end on the cell's right. Negating the mirrored result is wrong there.

The cycle code that builds the intake pipe needs these faces wired in, and that still needs checking. Tests should pin three things down. First, a uniform pipe mirrored end to end should give equal and opposite mass and energy fluxes and equal momentum. Second, the open start with `inflowFresh = 1` should draw gas in with fresh flux equal to mass flux. Third, with `oneWay`, a crankcase at higher pressure than the pipe should see a wall, not backflow.